An application that streams agent data faster than the agent channel drains it makes us buffer without bound. We keep reading and decoding its requests no matter how much is already queued for the agent. Intake from the application should pause while that backlog is too large, and resume once it drains.

AppLink today stops reading only when replies pile up. That happens when readingPaused() sees too many pending output bytes or frames. Nothing lets the dispatcher say "stop, the agent is full," so KestroAgentData frames keep reaching sendFromApp. I'll add a hold flag to AppLink that feeds into readingPaused(). The dispatcher sets it when bytesWaitingForAgent exceeds its maximum and clears it at half, so the hold doesn't flap. Reusing the existing pause path keeps one notion of "not reading."

There are two edge cases. On release, frames already buffered must be processed before new reads, so requests stay in order. That only happens if the fd is open and reading isn't still paused for output reasons. While held, a hang-up without POLLIN would otherwise be reported on every poll and never consumed. Since the held requests can no longer matter, I fail the link at once. A test should check that a peer closing during a hold ends the session promptly instead of spinning.